Three things in the readings overlay go wrong once the view differs from where a measurement was made. Outside move mode, a measurement's lead is picked from the stored row centres, which can disagree with how the trace box lays out the rows; a page printed without any drawing can then name the wrong lead. Marching dashes start from the measurement's start sample, so after scrolling or changing section they drift away from the caliper, which stays on its screen pixels. The axis and millivolt-bar overlay also needs more to place labels clear of the trace, honour clipping and brush size, and keep tick labels from colliding.

Today `leadOf` builds its list of row centres from `leads.position[k]` for every shown channel and asks `slotAtHeight` which row the bar's height falls in. That list only matches the picture when the stored centres are current. In move mode they are the rows the user dragged, so they are right. Otherwise the trace box lays the rows out evenly at `rowHeight(controls.traceHeight, recording.shownCount)`. The stored values can be stale or never filled, for example on a page printed without any drawing. So outside move mode I take `rowCentre(k + 1, rh)` for each slot and keep `leads.position` only when `controls.moveMode` is set. I compute `rh` once and pass the same value to `slotAtHeight`. When no slot matches, the fallback to `settings.currentLead` stays as it is.

For marching, the scene currently seeds each march with `measurementStartSample`, a sample fixed when the measurement was made. The measurement itself, though, is drawn on its screen pixels, `m.x1` and `m.x2`, and does not move when the view scrolls or switches section. A march anchored to the old sample therefore slides away from the caliper it belongs to. I want the dashes to start wherever the first end is drawn now, so the start becomes `frameAtPixel(s.firstVisible, truncatePixel(m.x1), ...)`. I use `truncatePixel` so the column agrees with the one the caliper is drawn in. The interval stays `m.interval`, and the `m.marching && m.interval > 0` guard is unchanged.

The axis scene currently computes ticks itself from an `AxisView` and the header. `axisTicks` now takes a label-width callback so that it can widen the step until labels fit. Only the drawing side can measure text, so I store `a.view` and `a.header` in the scene and let the drawing code call `axisTicks` with its own measure. Whatever draws ticks from `AxisScene` needs checking so it builds them there; the scene no longer carries them. I also hand the drawing the row height, the clipping switch, each bar's `clipWidth` from `leads.clipWidth`, and `brushRows`. For a square brush that is the brush width, at least 1; for any other shape it is 1. With these the overlay matches how the traces are actually drawn.

The millivolt labels sit in the last `ScaleLabelColumns` columns. To place a label off the trace, the drawing needs each lead's lowest and highest raw value there. I take frames from the one at column `traceWidth - ScaleLabelColumns`, minus one so the line running into that area counts. The end is the frame at `traceWidth`, plus one. I clamp the range to `[0, loadedSamples)` and run `minmax_element` over `sampleMatrix.row(c)`. If the range is empty, for example when the view lies past the loaded frames, I skip this and leave `low` and `high` at their defaults. The end bound is exclusive, so clamping to `loadedSamples` keeps the read inside the row.

Since the bars now read both `gainDivisor` and `clipWidth` by channel index, I hoist that index into one `lead` variable. `b.rowCentre` still comes from `leads.position[k]`. Whether that is right outside move mode, given the `leadOf` change, needs a look.

Tests should cover several cases. With move mode off and `leads.position` deliberately wrong, `leadOf` should pick the evenly spaced row; with move mode on, it should pick the stored one. A marching measurement viewed after a scroll should have its march start at the frame under `x1` in the new view. A bar's low and high should cover exactly the frames in the label columns, including one frame on each side. An empty range at the end of the data should leave them untouched.